The finder download re-reads the device image file from disk just before sending, after the same command has already built it. The device should get exactly the image the command just prepared. Any problem preparing it should be refused before the transfer starts.

Today runFinderDownload takes a path and reads the image itself. It checks transfer.running(), opens qkovl.dat and reads ImageSize bytes into a fresh Image. A missing or short file is reported through the link's view as "Cannot download: …", with NotStarted. The download command has just imported the workbook, saved the plan BIN and run Composite on that same file, so the second read is redundant. It also leaves a gap in which the file could differ from what was composed. And it splits refusals across two places: some come before the session, some inside the transfer. The meter restore is being reshaped the same way, with preparation apart from sending.

So runFinderDownload takes a prepared Image& and only calls transfer.run with finderDownloadProfile. Building the image moves into a preparation step that composes into memory and returns a refusal message. The command lambda wraps the result as a DownloadResult for the session. The filesystem include goes from the header. The dropped Busy check still needs a look, to see whether run already covers it. A test should pin down two things. The bytes sent must be the composed image, even if the file changes later. A bad workbook must be refused before any port activity.